The rules' values (the simulation parameters) are about to become changeable while the program runs: from the command line, from a part of the Verlauf window, and from opened files that name them. Today the undo history knows nothing about them. A step back leaves the current values in place, and a change of values cannot itself be taken back. Undo and redo should treat a change of the rules' values as a step of its own. Every step back should restore the values that were in force then, together with the world and the rest.

Right now a history step records the world, the random source's state, the culture texts, the generation, the seed and the origin. It swaps these back and forth with the live state in tauschen. It has three kinds, Generation, Strich and Neu. The main window is getting a Regeln value that every generation and "Zufall" take. If the history doesn't hold it, undoing past a change would replay older worlds under newer rules, and redo would not be faithful. I could keep parameter changes in a separate undo track, but that would split one timeline in two. Making the rules part of what Schritt stores keeps one order of events and fits the existing swap pattern. So the Felder struct the history reaches into gets a Regeln& field next to aufzeichnung, and the header pulls in parameterwahl.h for the type. Art gains a Regeln kind so that a pure value change is its own step. The course logic can then tell it apart from a Generation or Neu step.

Other pieces also have to follow the current rules. The frame recount in frameZaehlungen has to run its generations under the current Parameter, or the coarse chart's counts would drift from the real run. The constructor takes the rules, anlegen passes f_.regeln along, and tauschen swaps it. Tests should pin down a few things: after a change, undo brings back the old values and redo the new ones. A generation step that was recorded before the change restores the old rules with its world. A loaded file that names values is undone as a single step.